The PAM conversation callback ends the whole FTP session when memory runs out while it copies the user name or the password for PAM. It does this from inside the PAM library, which gets no chance to clean up. When a copy cannot be made, the conversation should instead fail: the error goes to the log, PAM abandons the authentication, and the client is told the login failed. Separately, the way the code reads a command line and reacts when the client's input ends should match what the command loop and the out-of-band handler do.

Today, ask_for_password and the PAM_PROMPT_ECHO_ON branch of auth_conv copy their strings with strdup_or_die. On allocation failure that ends the process while control is still inside the PAM library, so the authentication never finishes and the client gets no login-failed reply. I want a small local helper, copy_for_pam. It calls strdup and, when strdup returns null, writes "auth_conv: %m" at LOG_ERR and returns null. ask_for_password already promises null on failure, so its caller should probably handle that without further work, but I want to confirm. For the echo-on prompt, I set failed whenever the copy is null, so the loop treats it like any other conversation failure. I still need to check that the existing failure path frees the responses already filled in and returns an error code to PAM.

The same function also reads the client's reply with read_command_line, which returns the magic values -2 and -1 and repeats the "You could at least say goodbye." reply and end_session(0) inline. The command reader is moving to a LineRead result with line_too_long, input_ended and line_read, plus a shared end_at_end_of_input. I use those here so that this file matches the command loop and the OOB handler. Ending the session on EOF stays as it is, because a client that has hung up cannot answer. The over-long reply still sends -530 "Command too long." and returns null. With strdup_or_die gone, base/fatal.h is no longer needed in this file.

A test should make the copy fail, for example with an allocation shim that fails strdup. It should check that the login fails with a reply, that a log line appears, and that the process survives both prompts. It should also check that EOF during the password prompt still sends the 221 goodbye, and that an over-long PASS line still gets "Command too long.".